Running the vertical-wall hour-line report changes the shared dial data. It writes the wall's angles, the centre and the crossings it computes into the common dial state. It also overwrites the typed chosen line y1 with the equinoctial ordinate at x0. Afterwards, tables and later steps that read that state in the same session can see the report's working values instead of what the user entered or what the analytic engine formed. The report should print exactly what it prints today and leave the dial state as it found it.

Today StartRun, in the vertical report, computes the wall geometry into a local VerticalHourLineGeometry and a WallRun, and then copies much of it into DatiQuadrante. KeepValue pushes sigma, epsilon, p and the substyle hour angle into AngoloSustilare, ElevazioneStilo, Assostilo and AngoloOrarioSustilare. KeepCentre writes the centre. When the wall is not a meridian wall, it also fills OrdinataRelativaEquinoziale, AscissaRelativaEquinoziale, OrdinataRelativaSustilare and AscissaRelativaSustilare. WriteSmallTables goes further. It assigns the equinoctial ordinate at x0 to d.RettaY1, and it assigns AscissaRelativaSustilare twice, once from y0 and once from y3.

The RettaY1 write is the clearest fault. That field holds the chosen line y = y1 as the snapshot read it, and other tables list their crossings with it, so the report silently replaces a user input with a derived number. The angle fields are a quieter problem. ElevazioneStilo, AngoloSustilare and AngoloOrarioSustilare are the analytic engine's fundamental angles, formed by its first step and read by its later routines. A report overwriting them risks mixing two computations. Nothing in this report reads any of these fields back. Every printed value comes from the typed lines, the RunValue locals, wallRun.tanSigma and the geometry struct `g`.

I considered two alternatives. One is to keep the writes and restore the fields afterwards. The other is to run the report on a copy of DatiQuadrante. Both keep a coupling that serves no purpose and would hide the next stray write. I will drop the writes instead. The Compute calls stay so ordinateAtX0, abscissaAtY0 and abscissaAtY3 still feed PrintStatement. Only the assignments into `d` go. WriteSmallTables can then take DatiQuadrante as const, so the compiler rejects any future write there. StartRun keeps its mutable reference because LeggiDati and the steps before the geometry still adjust the state. The include of hour_line_dial_state.h becomes unused here, since KeepValue and KeepCentre were its only users in this file. The equatorial and inclined reports make the same kind of writes and get the same treatment, which matters because a shared field is only clean if every report stops writing it.

There are edge cases. On a meridian wall that is not style-in-plane, TakeChosenCrossings is skipped, and that stays as it is. The relative-crossing block only ran off the meridian wall, so meridian walls lose nothing. Where a Compute fails, the old code left the field untouched and the new code writes nothing at all, so failure paths only become simpler. The AscissaRelativaSustilare attempt in StartRun used Need(wallRun.tanSigma). Dropping it removes nothing from the printout, because the small tables compute the same product again from y3.

I still need to look at whether anything outside these reports reads Assostilo, the centre fields or the relative-crossing fields after a report has run. Examples would be document saving or a later drawing. If something does, it has been getting report leftovers and needs to take its values from its own computation. Whether the struct can lose those fields also depends on that search. I will update the struct comments so RettaX0..RettaY1 no longer call themselves working storage.

A test should take a DatiQuadrante with typed RettaY1 and known engine angles and run the vertical report. It should check that RettaY1, AngoloSustilare, ElevazioneStilo and AngoloOrarioSustilare are unchanged afterwards, and that the printed small tables match the current output, for both a declining wall and a meridian wall.